The diagram export button only writes raster pictures: a 16-colour BMP or a JPEG. Both lose detail when scaled, and users who want to put the timetable into documents or print it large get blurry output. The save dialog should also offer SVG and PDF. These should be vector drawings of the plan the size of the canvas, the PDF on one page and titled with the plan name. Extension checks, the refusal messages, and the rule that a failure leaves no file behind should work the same as for BMP and JPEG.

Today PictureFormatOf accepts only ".bmp" and ".jpg", case-sensitively, and every other extension gets the "ist kein gültiges Dateiformat" refusal. ExportDialogFilter lists just the two raster filters. For an accepted extension, ExportPicture renders PictureBands, reduces them to 16 colours, and writes through a QSaveFile. Adding vector output therefore means two new enum values, Svg and Pdf. The extension check also has to accept ".svg" and ".pdf" with the same exact-case rule, so ".SVG" and ".Pdf" are still refused. The filter string needs "SVG-Grafik (*.svg)" and "PDF-Dokument (*.pdf)" after the raster entries. The default suffix stays "bmp".

Pushing vectors through the band pipeline would make no sense, since that path rasterises. Instead ExportPicture branches off early for Svg and Pdf. A separate routine checks PlanCanvasRect for an empty canvas and opens a QSaveFile. It draws through the vector writers with the title "Fahrplan: " plus plan.PlanName, and cancels writing when drawing fails or the device reports an error. It reuses WriteFailure so the messages start with "Die Datei … konnte nicht geschrieben werden: " exactly as for raster files. Going through QSaveFile keeps the promise that fileName is replaced only when it is complete.

The header comments need updating to match. For tests, I want to pin down several things. The extension table gets the new accepted and refused cases. The exact dialog filter list is checked. Writing into a missing directory must fail with the usual message and create no file, for svg and pdf as well as jpg. Through the button, an SVG must contain "<svg" and a viewBox equal to the canvas size, the PDF must start with "%PDF", and the plan and Modified flag must stay untouched.